Every GL test suite (render, text, scene, golden scenes, mesh drawing, shader) sets up and checks GL state on its own, and the copies have drifted apart. Some never reset the matrices or check for a player. Each GL test should begin from the same known state and end with no pending GL error.

Right now each fixture derives from ::testing::Test and repeats part of the same preamble: InitGLExtensions, glViewport to kGLWidth by kGLHeight, KMaterial().Unapply(), and a loop that drains glGetError, plus an EXPECT_EQ on GL_NO_ERROR in TearDown. RenderGL also loads identity projection and modelview matrices. The others differ. SceneGL and GoldenScenes skip the player check and the matrices, GoldenScenes does not drain errors, and MeshDrawGL skips the material reset and the error drain. I am adding a shared base in gl_fixture that does the full preamble. It asserts that gEnv and gEnv->player are non-null, then resets the viewport, material and both matrices, and drains errors. Its TearDown expects no GL error. Each suite then calls GLTest::SetUp or GLTest::TearDown and keeps only its own extra work. This needs the GL, extensions and material headers in gl_fixture.

One catch is that MeshDrawGL calls SetUp() partway through a test to clear the frame again. With the new base, that call would also reset the camera matrices and assert on the player in the middle of a test. So I am splitting MeshDrawGL's frame clearing into ClearFrame and calling that instead. SceneGL and GoldenScenes now also reset the matrices, so their tests need a check that each one sets its own camera. The existing tests should keep passing, and none should fail the final GL-error check.